Saves that are killed before finishing leave half-written temporary files beside their targets, and these pile up forever. The next save of a target should clear what dead saves left behind, without touching temporaries of running processes or of other files, and the tests need a way to produce such leftovers.

The test-support file already has helpers such as PostScriptPageToPng, but nothing that yields a process id guaranteed to belong to a process that has ended. The new cleanup only removes a temporary whose embedded pid fails a kill(pid, 0) check with ESRCH. So a test can't just invent a number: it might belong to a live process, or be our own pid, which is skipped. I add EndedProcessId, which posix_spawns /bin/true with an empty environment and waits for it with waitpid. After reaping, that pid is free. If the spawn fails it returns -1.

Using system() would be simpler, but then the pid would be the shell's and would be hidden from us. Fork-and-exec works too, but posix_spawn is shorter. I also need the spawn.h include. The id could in principle be reused before the test runs, but that is very unlikely in a short test. The test pins down four cases. The killed save's file is removed. Our own running temporary, another target's temporary, and a name with a non-numeric counter all stay.